The type that holds a text's font settings (family, size, bold, italic, underline) has a name that no longer says what it is. It is used throughout the text fitting and measuring code, the page renderer's fitting helpers, the font cache used for drawing, and the layout reader that parses fonts from JSON. The name should become FontStyle everywhere it is used, so code that reads and passes these settings says what they are. Behaviour must not change at all: fitting, elision, measuring, caching and drawing should give exactly the same results as today.

Today the renderer file takes `FontSpec` in `drawingFont`, which keeps a thread-local vector of up to 64 entries. Each entry matches on points, size, bold, italic, underline and family, and each new font is built through `TextFitting::font`. The static helpers `fits`, `fittingFontSize` and `elidedToFit` also take `FontSpec` and only forward to `TextFitting` with the box from `layoutBox`. The type itself is probably just being renamed to `FontStyle` in its own header. Every place that spells the old name then has to follow, or the build breaks.

This is purely a rename, so I do it mechanically. I leave out any typedef or alias that would keep the old name alive, because the point is that only one name is left. In this file I rename `drawingFont`'s parameter and the `Kept` member from `spec` to `style`, so the names agree with the type. The comparison logic stays field for field the same, and so do the 64-entry limit and the clear-on-full. The parameter named `font` in the renderer helpers keeps its name. The header declarations, including the `minimum = 3.0` default, must change in step. Other users need updating too: the TextFitting header and source, `FontInk` and `fontInk`, `needed`, `fittingSize`'s local copy, `oneLineInk`, and `Reader::font`. Anything else that still names the old type, such as layout objects, tests or rule actions, still needs a search across the project.

No behaviour should move, so the existing fitting and rendering tests are the check. They should compile against the new name and pass unchanged. A clean grep for `FontSpec` confirms nothing was missed. No new test is needed beyond perhaps updating test code that builds the struct by name.